The KELMF editor decides for itself whether an unattended run has nobody to press Store or End. It checks the PLAT_MESSAGES and PLAT_SCRIPT settings with its own copy of that logic. Other programs that wait for a person need the same answer. The check should live with the script-run support so every program judges an unattended run the same way.

Today `CKELMWApp::InitInstance` calls a file-local `NobodyCanEnd`. It returns true when `plat::MessagesUnattended()` holds and `PLAT_SCRIPT` is unset or empty. In that case the app prints its message to stderr and posts quit with code 97. That rule belongs to the platform's script layer, not to one editor. `StartScriptRun` already reads `PLAT_SCRIPT` with the same null-or-empty test. I am moving the function into the script-run module as `plat::NobodyPlaysThePerson`, declared next to `ScriptRunning`, with the same body. The editor then calls it and drops the `<cstdlib>` include it only needed for `getenv`. It gains an include of the script-run header.

I don't use `ScriptRunning()` here. It counts active runs, which is a different question from whether a script is configured at all. A test should cover both cases with `PLAT_MESSAGES` unattended: `PLAT_SCRIPT` set to an empty string and `PLAT_SCRIPT` absent. Both should yield true, and exit 97 should stay unchanged. In the same module I'm also deferring `RunStep` through a zero-delay single-shot timer. This lets a modal loop opened by a step's act still see ticks. A pending flag keeps ticks from queuing a second step.